Parsing an RFC 3339 timestamp whose date lies far in the past or future, such as year 1500 or 9999, converts it into the nanosecond clock without a range check and overflows. Such a timestamp should parse as "no value" rather than yield a corrupted time.

At the moment, parse_rfc3339 validates the text, fills a std::tm, and calls timegm. It then constructs SystemTime from seconds(tt - offset) and adds the nanoseconds. SystemTime's duration is 64-bit nanoseconds, so it covers only about 1677 to 2262. A year outside that range, which the parser otherwise accepts, makes the seconds-to-nanoseconds conversion overflow, and the caller gets an arbitrary time instead of nullopt. Callers such as log-timestamp readers probably assume a returned value is meaningful.

I'll compute the offset-adjusted seconds as int64_t and compare them against a limit taken from duration_cast<seconds>(SystemTime::duration::max()) minus one. The same bound, negated, covers the low side. Keeping one second of margin leaves room for the added sub-second nanoseconds and for truncation, which is simpler than an exact bound. Tests should check that a time just inside the range parses correctly and that years like 1600 and 2300 return nullopt.